The dialog client builds a fresh handheld command context every time a handheld operation runs: finding the HotSync file, asking for the folder, writing the handheld file, and confirming a save for handheld. Each of those paths repeats the same boilerplate. The handheld context should be set up once for the client and reused, so that the handheld operations are one-liners and stay consistent with one another. Behaviour for the user should not change.

Right now handheldContext() returns a HandheldCommandContext built from document_, prompts_, env_.hotSyncRegistry and env_.currentFolder. handheldFile, askHandheldFolder, writeHandheld and cmSaveForHandheld each call it into a local variable, then pass that to FindHotSyncFile, AskHotSyncFolder, writeHandheldFileTo or handheldSaveConfirmed. The inputs are the same every time. document_ and prompts_ are members, and the environment values are fixed once the client exists. So nothing is gained by rebuilding the context per call. I will hold it as a member, handheld_, built in the constructor's initializer list. That lets the three overrides become inline bodies in the header, and the helper goes away. cmSaveForHandheld passes handheld_ directly.

The catch is initialization order. handheld_ must be declared after the members it captures, so I place it right after session_. It then comes after env_, prompts_ and document_, provided document_ is declared earlier, which I should confirm. Whether the context holds references or copies still needs a look. If it copies hotSyncRegistry or currentFolder, a later change to env_ would no longer reach it. I believe env_ is not changed after construction apart from openUrl, but I'll check. Tests should pin down that the save-for-handheld flow, file lookup with the asked flag, folder prompt and handheld write act exactly as before, using the same document and prompts.